Several test suites each carry their own copy of "read a whole file into a string". The interop support code has one. The skin output test has one that also rewrites slashes by hand. The language test support builds the string from a memory stream itself. These copies can drift apart, and each one pulls in the stream header only for this job. I want one shared test helper that every suite uses to read a file's bytes. Test behaviour should not change: the same files are read and compared against the same expectations.

Right now the interop tests call a ReadBytes declared in their support header. It loads the path into a TMemoryStream and copies the bytes into a std::string. The ID3v2 interop and TagDump fixtures use it for the encoded audio in SetUpTestSuite. They also use it for the files that mutagen and id3v2 tag, and they compare it against *FAudio after changes or refused commands. Two other places repeat the same three lines of TMemoryStream: ReadBuildOutput in the skin output test and BuiltLanguageFile in the app test support. ReadBuildOutput also swaps '/' for '\\' itself. Three copies of one idea, each with its own includes.

I want to keep a single ReadFileBytes for all of them, probably in the TempFolder support, since AppTestSupport will include TempFolder.h to reach it. The interop ReadBytes then goes away from both the support header and its source, and every call becomes ReadFileBytes. I could just move ReadBytes under the same name, but that name is vague next to the other byte helpers. Using one clear name everywhere makes the shared helper easy to find. For the skin test, the path fix-up should go through RuntimePath instead of a hand-written std::replace. That lets the <algorithm> and base/Streams.h includes go. AppTestSupport can drop base/Streams.h as well, if nothing else there still needs it. That needs a check before removing it.

The call sites pass both std::string paths and expressions like *FFolder / "plain.mp3". ReadBytes takes a const std::string&, so the folder-joining operator probably yields a string. ReadFileBytes needs to accept the same argument, or those calls break. I also have to confirm that ReadFileBytes returns the exact bytes with no text-mode translation. The EXPECT_EQ checks against *FAudio depend on a byte-for-byte match: TagDump's "--remove both" case and RefusesWhatItCannotDo both rely on it.

No new test is needed. The existing suites already pin the behaviour down. The mutagen and id3v2 files must still parse through TListedFile. ReadFrames must still see the frames mutagen wrote. The skin outputs must still match what the build wrote. The language files must still load. If any of these start failing after the switch, the helper is reading differently from the old stream copy.